While a search is running, pressing a key in this view should stop the search. It does not when the key goes to an open drop-down list inside the view. The search keeps going, so typing there cannot interrupt it the way it should.

CKSView::eventFilter watches KeyPress and ShortcutOverride events while g_bSearching is set. When the watched object is a widget that is either this view or something isAncestorOf reports as inside it, the filter calls m_pLink->OnAutoStop(). isAncestorOf does not cross window boundaries. An open combo box pop-up is a top-level window of its own, so its list view fails the check even though it hangs off a child of the view. That means keys typed into an open drop-down never stop the search.

My fix walks parentWidget() links from the watched widget up to the root and stops the search as soon as it reaches this. Parent links continue through the pop-up window, so they catch this case where isAncestorOf cannot. The loop breaks after the first hit, so OnAutoStop runs only once per event. The event still goes on to QWidget::eventFilter as before. A test should open a combo inside the view during a search, press a key in its list, and check that the search stops.